The two long messages of the rating window, the scolding after a forbidden close and the note that a read-back was refused, are built inline in the window's methods. They cannot be produced or checked without the whole window. I want them available on their own, with existing translations still applying.

Today `MorvantoDialog::verbotenesBeenden` builds the scolding with `tr` and four `%` placeholders: the unit count from `verlauf.size() - 1`, the duration from `letzterZeitpunkt()`, then `namen.at(1)` and `namen.at(0)`. `einlesenVerweigert` builds its note with the file name. I plan to move both texts into `SitzungsDateien`, which already owns the backup names. They become static functions, because neither text needs the window or `fenster`.

Moving the `tr` calls into another class would normally change their translation context, and the existing catalogue entries would stop matching. So I give `SitzungsDateien` `Q_DECLARE_TR_FUNCTIONS(MorvantoDialog)`, which needs `QCoreApplication`, and the strings keep their old context. The string source must stay byte-identical for the same reason.

The parameter order has to preserve the placeholder mapping: info name as `%3`, history name as `%4`. I pass the count as an int and format it inside. A test should check that the count, the duration and both names appear in that order, and that the refused-read text names the file. Someone still needs to confirm that lupdate finds the calls in their new place.